On the stock, incoming and outgoing lists, codes already print whole in their boxes, shrunk if needed. Long units, such as six full-width characters, do not get that treatment. They should print whole inside the unit box on every list, the same way codes do.

Today ListLayout::addColumn takes a `codes` flag. PageOut runs a column's cells through FitLabelCode only when that flag is set. Both list builders decide the flag by comparing the row name to "LbCode", so the LbUnit column is printed as-is. A wide unit can therefore overrun its box. Rather than adding a second flag or another string comparison in each builder, I'll generalise the flag to `whole`. I'll also add a static printsWhole(rowName) on ListLayout that returns true for LbCode or LbUnit. That keeps the choice of which columns fit in one place, shared by rptList_Stock and rptList_InOut. The Column member and the fitting helper get renamed to match (FitLabelWhole), so its definition probably needs updating too.

A test should pin down three cases: Stock, In and Out. In each, a 13-character wide code and a six-character full-width unit should be found printed as complete strings. Each should start at or after its label's left edge and end within its right edge, measured with the drawn font size.